On Windows, a product file named on the command line is rejected when its path holds non-ASCII characters. Such a path should be recognised as a file and opened like any other. Today users with accented or non-Latin folder names cannot open files this way.

commandLineFile cleans the command-line text into a std::string. It rejects the path if it is empty, holds a '*', or is not a regular file, and it passes the narrow string straight to std::filesystem::is_regular_file. Our strings carry UTF-8. On Windows a std::filesystem::path built from a narrow string is read in the active code page, not UTF-8, so a path with non-ASCII characters becomes a different name. The check then fails and the function returns std::nullopt for a file that exists.

The fix is to build the path with pathFromUtf8 from core/platform/utf8_path.hpp before the check. The function still returns the original UTF-8 string. Other file checks across the code are getting the same conversion, so this matches them. Converting the whole program to wide strings would be too large a change. The '*' test and the refusal of folders stay as they are. A test should pass a temp file whose name holds non-ASCII characters and expect the path back, and it should still get nullopt for a folder or a wildcard.